A wrestler slipping free who presses a step into the ropes while a box (here a referee's) stands beside him is wrongly judged clear. The step counts as clear because it lands past the rope, where he can never walk. The slip ends, the blocking holds him, and he slips and stops again on every watch. This can go on for seventeen seconds. A pressed step should be judged where the walk would actually take him.

Today standsClear takes the step from WalkStepOf, adds it to wX and pY according to the pressed directions, and asks clearAt about both where he stands and that raw point. The walk itself keeps him inside lLeft/lRight and lTop/lBot, but this check does not. At the front rope, pressing down and left puts the tested point beyond the rope and out of the referee's box. The step then reads as clear, the slip ends, and the blocking catches him again. I will clamp the stepped x to lLeft..lRight and the stepped depth to lTop..lBot, each cast to float, before asking clearAt. That tests the spot the walk would really reach. I am not changing clearAt, because it works; the fault is only the point it is handed. I am also keeping the check of where he stands as it is.

A table test should pin down both sides. With a referee standing on the rope beside a man pressing left and down into the rope, one tick of GetFree should leave him still at kWaySlip. With the referee across the ring, the same setup should reach kWaySlipped.